The site-window and site-run texts use their own id enums, SiteText and SiteWindowText, and callers convert them to catalogue numbers by hand. Tests keep private copies of the English-text helper. The site texts should be named like every other catalogue text, with one shared English helper for tests.

Today the site test defines its own local En(int) that calls CatalogueText(TextNumber(id), 1000). It compares a stopped terminal's message against En(SiteText::Stopped). The site code reaches the same text through TextNumber(SiteText::Stopped) and TextNumber(SiteText::MissingKey). The window code uses SiteWindowText values for the menu entry, the file filter, the open title and the write question. Now that the site texts are being renamed into the Text namespace (SiteStopped, SiteMissingKey and so on), the local helper no longer fits. The shared common/english.h gets an En overload that takes TextNumber directly, so this test includes that header and drops its own copy.

A local TextNumber overload would work too, but it would keep the duplication I'm trying to remove. The int overload stays for tests that still pass raw numbers. The stop test should keep its exact check: every stopped terminal is Skipped, and its message equals En(Text::SiteStopped).